The server's console needs to behave well when nobody is reading it. If standard output is a pipe that nobody drains, the server should lose whole progress lines rather than stall, and it must keep answering hosts and window requests. It should also never write half a line.

Under systemd, the journal's priority prefixes must still come out right: one prefix per line, chosen from the line's start, however the bytes arrive. A "+error:" line must never be tagged as mere progress because it was split. The prefixing should be testable on its own, without files or descriptors.

Today `openPriorityStream` wraps a descriptor in a line-buffered `FILE*` that puts "<N>" in front of each line. `processConsole` builds the server's console from standard output and error, and swaps in such a stream where JOURNAL_STREAM names the descriptor. The tests go through real files: `PriorityFile` opens a file in the test's directory, writes with `fputs`, flushes, and reads back what reached the descriptor. One test dup2s a read-only descriptor over the file to check that a refused write becomes a stream error.

The trouble is that the prefixing lives inside a stdio stream. A stdio stream on a blocking descriptor either blocks the writer or reports an error after an unknown part of a line has gone out. That probably means a console that stalls the reactor when the reader stops, or one that cannot promise to drop only whole lines. The new executable test, where an unread standard output costs whole lines and never an answer, needs the console to decide for itself what to write and when. Keeping the stdio stream and making the descriptor non-blocking would not help, because stdio would still own the buffering and the partial writes. So I am pulling the prefix logic out as a plain transformation, `PriorityLines`. Its `add` takes the next piece of bytes and appends the prefixed result to a string, and its `finish` flushes whatever line start is still held. The writing and the dropping of whole lines then belong to whoever owns the descriptor; where `processConsole` ends up still needs a look.

The state is small: whether the current line already has its prefix (`inLine_`), and `head_`, the start of a line that could still turn into several kinds. "+err" is held because it might become "+error:". "- could" is held too, since "- could not save server list" is an error line, while "- could" alone ends up as info. "name: Bob " can go out at once with "<6>", and its continuation must not get a second prefix. At the end of the stream, `finish` writes any held head as a line of info. On the out stream every line is kPriorityInfo. A line that looks like "<3>..." gets its own prefix like any other, and empty lines are prefixed too.

The header loses `<cstdio>` and `common/console.h` and gains `<string>`. The failed-descriptor test has nothing left to test here, because there is no descriptor. Write errors become the concern of the code that writes, and that code should get its own test. The test helper `Process` gains an optional `outFd` and `waitOutput`, so the executable tests can hand the server a pipe and wait for a line. The descriptor-limit test also relies on kControlDescriptorsBesideConnections and the HTTP settings, but that belongs to those files.

The tests should pin down the following. All the sample lines through the error and out streams give exactly the expected prefixes. Pieces cut mid-line give one prefix taken from the line's start. After "name: Bob " the output is already "<6>name: Bob ". After " open\n+err" the output stops before "+err". A warning line longer than three times BUFSIZ, fed in BUFSIZ pieces, comes out with a single "<4>". A trailing "- could" comes out as "<6>- could" only on `finish`.

I am renaming the tests from PriorityStream to PriorityLines, and the file's header comment now speaks of lines cut into pieces rather than into writes. The JournalStream tests for `isJournalStream` stay as they are.